The scene manager dialog has two gaps. In load or save mode there is no way to open or save the wall view's layout file, so users must leave the dialog to reach it. After saving a scene, the result is filed the instant the save finishes instead of a short pause after the busy popup ends, and the dialog window should stay responsive during that pause.

Today saveScene hands m_saver.Run a callback that calls onSaved the moment the outcome arrives on the UI thread. Nothing records when the busy popup ended, and nothing applies the configured sceneSavedPause from the Waits settings. I will record the popup's end time in a shared optional, which Run's return value sets only if the save actually started. A whenDue helper then checks the injected Clock and, until the pause has passed, tries again from the event loop rather than sleeping. That keeps the window live. It also lets a test drive a ManualClock: advancing the clock 199ms past the popup must leave the scene label unchanged, and the final 1ms must let it file. Using the injected clock instead of a plain timer delay is what makes the pause testable. The existing alive flag still guards against a dialog that is already gone.

For the layout file I am adding a button, m_layoutFile, handled by OnLayoutFile. It runs the wall view's file dialog, then loads the chosen file in load mode or saves to it in save mode. The button is hidden in manage mode, like the scene fields are. It gets a tooltip and a Ctrl+O shortcut only outside manage mode, and autoDefault is turned off so Enter does nothing. Tests should save an empty wall and check the file size and the "File saved" notice. They should then load that file and expect the SHUT frame and the "Scene file loaded!" notice, and confirm the button stays invisible in manage mode. I need Clock, functional and optional in the header.